The convert command always reads a PCAD board file from the default layer, so only that layer can be converted. Users need to pick which layer of a board to convert, as the info command should also allow, and a bad layer number should give a clear usage error.

Today convert_command passes the input straight to read_drawing with no layer, so a PCAD board is always read as layer 1. The shared helpers are growing a layer parameter on read_drawing (defaulting to 1) and a layer_option helper that reads "--layer N". On a bad value it reports a usage error naming 0 to 65535 or -1 and hands back an exit status. So convert only has to call layer_option early, before the write options are gathered, return its status on failure, and pass layer through to read_drawing. info_command gets the same treatment so the two commands stay consistent.

I take the option at the start rather than after finish, the same as info does, so a bad layer is reported as a usage error before any file is opened. Other input kinds probably ignore the value. Tests should check that a missing --layer still reads layer 1, that a valid number reaches the reader, and that a value like "abc" exits with the usage status and message.